The customers panel exposes its generated form object publicly, so outside code such as the benchmarks reaches straight into `ui` to switch the list's view combo box and to read the customer grid. This ties callers to the form's internal widget names and layout, and it blocks making the form private. The wanted outcome is that the benchmarks drive and measure the panel through its own public surface, that they build without the form header, and that they measure the same things as before: first-screen refresh and paint, and fetching all owing customers.

The benchmark file includes the generated form header and, in both customer benchmarks, reaches into `panel->ui`. It sets `cboCustView` by index to choose between all customers and those who owe money. It paints `gcust` and reads its model's row count for the `rows_loaded` and `owing` counters. Afterwards it resets the combo to index 0. All of this only compiles while `ui` is a public member of `CustomersPanel`. I am moving `ui` into the private section and giving the panel a small public API, so every caller that touches it has to be rewritten, and this file is one of them.

For the view, the panel gains `SetView(int)`, which routes through `SetListIndex` on the combo. The benchmark calls it with `state.range(0)` and with 1, and then with 0 to restore the default. For the grid, I could add a getter that returns the list widget. That would just reopen the internals under another name, though. Looking the grid up as `findChild<QAbstractItemView*>("gcust")` keeps the panel's API small. A benchmark can fairly depend on the object name. The cost is that a rename would return null and crash at run time instead of failing to compile. The owing benchmark fetches the model pointer once before its loop, as it did already. That is probably still right if `RefreshCustomerScreen` keeps the same model on the view; I should confirm this.

With the include gone, the file must still build. Running both benchmarks should give the same `rows_loaded` and `owing` counters as before. That shows `SetView` selects the same view the direct index assignment did.